Starting the pet at login can only be turned on or off from the pet's own menu today. The Settings window, where people go to configure everything else (Notes, Calendar, Music integrations), has no way to do it. Add a "Start at Login" switch to the Settings window. Like the other switches, it should take effect when the user saves. It should always show the current state, even if the pet's menu changed it. The pet's menu should stay in step with it.

The settings controller loads the integration checkboxes in loadSettings and writes them in saveAndTest. It knows nothing about the XDG autostart entry, whose code currently lives under app/ and is used only by AppDelegate for the pet menu's switch and by the autostart test. I want the settings window to reach the same isEnabled and setEnabled calls, so I move Autostart into platform/ and include it here rather than have settings depend on app code. In loadSettings I set the checkbox from Autostart::isEnabled(). That runs when the window is shown, so a change made from the menu in the meantime is probably picked up.

On save I touch the entry only when the checkbox differs from what is on disk. A repeated save then writes nothing and emits nothing. I pass QCoreApplication::applicationFilePath() as the executable, and on failure I log the entry path, the same way AppDelegate does. I then re-read isEnabled() into the checkbox, so a failed write shows the real state. I emit a new startAtLoginChanged(bool) signal, which AppDelegate connects to PetView::setStartsAtLogin. The view gains the checkbox next to the status label.

A test should cover several cases. The label text reads "Start at Login". Clicking the checkbox alone writes nothing until save. The first save writes the entry, and an unchanged re-save emits no second signal. Showing the window again reflects outside changes. Unchecking and saving removes the file.